The import command should be able to report its results as JSON, the way dump and compute already can. Today the text recording where an imported event came from is built only inside the record-writing import code, so planning and reporting an import cannot produce it independently.

Right now ImportSourceText lives with the record import code. It takes four loose values (sale file, sale line, parcel file, parcel line) and strips folders with a local BaseName helper built on std::filesystem. It builds "FILE|SALE LINE|PARCEL FILE:LINE". ImportSourceFile sits beside it. Anything that plans an import has to unpack its trades into those four arguments, and it has to depend on the records layer to do it. I am moving the formatting next to the trade plan in the rules side and having it take the sale and parcel trades directly. That way a caller cannot swap the sale line and the parcel line. RecordImportedEvents then names files through the shared SourceFileName helper instead of its own BaseName, and the two declarations leave the trade import header.

In this test helper, Imported builds a sale and a parcel Trade with only file and line set, then passes them to ImportSourceText. The sale keeps its "/home/me/" folder, so the tests still check that folders are dropped. The resulting text must match what earlier imports stored. Otherwise replacing rows from a re-import of the same files would stop matching. I still need to check every caller of ImportSourceFile, and the expected --json usage message in the tool tests.